The header comments on the number formatting and parsing functions leave key behaviour unstated. FormatFixed and the display formats do not say how exact halves round, whether a value that rounds to zero keeps a minus sign, or that the blank forms drop trailing zeros. ParseNumber does not say what it refuses, or what happens with values too large or too small for a double. Callers and testers need this written down so they can rely on the behaviour and check it.

These are header declarations, and at present the comments only describe the shape of the output. FormatFixed says "fixed decimals with at least one digit before the point". The zeros/blanks formats say that no digit is forced in the blank form. None of them says how the value gets rounded. Someone writing a test or a caller cannot tell whether 2.5 becomes "2" or "3", or whether -0.04 with one decimal prints "-0.0". I want the contract stated: round the exact value, send halves to the even neighbour (2.5 -> "2", 0.125 -> "0.12"), and drop the minus sign on a result that reads as zero. Rounding half to even matches the program's whole-number conversions, so the displayed values stay consistent with them rather than using the half-up rule a printf-style reading might suggest. For the blanks form I also note that trailing zeros in the decimals are not shown, so 1.5 with "####.##" reads "1.5".

For ParseNumber, the existing comment lists the accepted forms but not the rejections. I add that hexadecimal, "inf" and "nan" are not accepted, that an overflowing value is refused, and that an underflowing one reads as 0. The implementations probably need checking against these statements. Tests should pin each example above, including 0.125, -0.04, the overflow refusal and the underflow to zero.